Objects behind handles have no single owner. The handle table keeps only plain pointers, while a stream's processing chain owns its effect and DSP entries, and the library deletes streams and record channels by hand once their handles are dropped. Who frees what, and when, depends on the call path, so a handle can outlive its object or an object can be freed twice. I want the handle table to own every object it hands out a handle for, so that removing a handle is what frees it.

Today `ProcessingChain` holds `std::unique_ptr<ChainEntry>`, and `insert`, `take` and `takeAll` pass that ownership around. Meanwhile `table.add` gets only `entry.get()`. `Library::freeStream` calls `delete stream` after `table.remove`, `freeRecord` deletes each record channel, and the create functions `release()` their unique_ptr once the add succeeds. Ownership is split three ways, and any path that forgets one step leaks or dangles. The chain has a natural pointer to own, so it looks like the place to own entries. But streams and record channels have no such owner, and the table is the one place every handle object passes through. I make `table.add` take the unique_ptr and keep it only when it hands out a handle. `BASS_StreamCreate` still calls `stream->close()` after a failed add, so the object has to stay with the caller in that case. The chain then holds plain `ChainEntry*` and only runs them.

Order now matters, because `table.remove` destroys the object. In `freeStream` I read the handle before removing and erase it from `streams` first. In `removeEntry` I take the entry out of the chain under the loop lock before removing its handle, so the playback thread never runs a freed entry.

The benchmark's `buildChain` needs a vector to own its entries. In these tests `makeEntry` hands ownership to the table, checks that the add returns a nonzero handle, and returns a raw pointer. The tests should pin down that `take` returns the entry, still alive and with the right handle, and that it no longer runs. They should also check that `takeAll` leaves the chain empty and that the table frees every entry at cleanup.